The header comment for the per-user store's read and write functions is too vague to rely on. It says only that a read copies "at most `size` bytes", which suggests a silent partial copy. It says nothing about whether a string comes back terminated, what happens when a value does not fit, or what a write accepts. Callers handle fixed-size buffers and need the exact contract, including where the failure codes are defined. The nearby declarations should also match the project's formatting.

Today the comment on ReadAppValue and WriteAppValue says that 0 means success and negative means failure, and that a read copies at most `size` bytes. That reads like truncation. A caller with a fixed buffer could take it to mean a too-long value comes back cut short. It also does not say whether a string is terminated, or which types and sizes a write accepts. The store's behaviour is probably being tightened alongside the new atomic file code, so I want the comment to state the contract precisely.

The contract I am writing down has four parts. A read copies the value's bytes only when they fit in `size`. After a string, it adds a terminator only when there is room for one. A value that does not fit makes the read fail and leaves the buffer untouched. A write takes RegSz with exactly `size` arbitrary bytes, or RegDword with 4 bytes. I also point to settings/AppStore.h for the failure codes instead of listing them here, so they are defined in one place.

The tricky edge is a string that exactly fills the buffer. It succeeds without a terminator, so callers that treat the buffer as a C string need to size it one larger. The implementation needs a check that it really matches this wording.

Tests should pin down these cases:
- an oversized value returns a negative code and leaves a pre-filled buffer unchanged;
- an exact-fit string comes back unterminated;
- a string with spare room comes back terminated;
- a RegDword write with a size other than 4 is rejected;
- RegSz bytes, including embedded zeros, round-trip intact.

Separately, two layout fixes keep lines within the formatter's column limit. I move the long appStore path comment above its member. I join the ImportCodeListFromRegistry declaration onto one line, since it now fits.